The rechecks of stored quadrilaterals after a new equality of segments, and the rhombus property step, sit in the facts layer even though they apply theorems. They belong with the other rule steps. Stored trapezoids with equal legs or diagonals should also become isosceles. Callers and tests should use `rules::recheck_quadrilaterals_for_equal_sides`.

Today `facts::recheck_quadrilaterals_for_equal_sides` and `facts::rhombus_properties` live beside the stores. The rule registration hands `facts::rhombus_properties` to both the rhombus and rhombus-mark stores. Equal-segment and length steps are also coming out of facts into rules, so these two should follow. Otherwise the facts layer would have to reach into rules code such as `square_consequences` to turn a rectangle with equal adjacent sides into a square. I am declaring both in this header in the rules namespace and widening its comment to cover trapezoids. The rhombus step just applies the rhombus class properties to the record's quadrilateral. For trapezoids, the recheck takes the shallowest known equality of legs or diagonals, adds the isosceles class only when the base angles are alike, and marks the record consumed. Equal bases lead on towards a parallelogram.

The registration must point at the rules versions, and the stored square gets its own expansion. The test must call the rules name. It should still show a rectangle with equal adjacent sides yielding one square that rests on the rectangle, with congruent triangles derived.